When a schematic is loaded for editing, the editor does not remember which cell file it was read from. A save therefore cannot write back to that file. It also cannot warn when it would overwrite a different cell's file, or a file changed on disk since the load. The current design should carry its source file, so that saves behave correctly.

Today set_current_design takes only the tree, the kind of change and a callback list. On a load it clears dag_modified, records whether the design is a hierarchy, and runs the path and view reset stages, but it keeps nothing about where the design came from. The fix is to pass a SchematicFile describing the origin and store it in a global current_dag_file next to current_dag_is_hierarchy. The store happens in the same load-only branch, so a MOVED_IN_HIERARCHY keeps the file of the design already loaded. I considered looking the path up again from the dag's name at save time. That fails when the name line differs from the file name, and it cannot detect an edit on disk, so the stamp taken at read time is needed.

The new parameter defaults to an empty file. Hierarchy loads and new designs then record "no file", and existing callers still compile. Schematic loaders in startup and the test harnesses must switch to read_schematic_to_edit and pass the file through. A test should load a schematic, save it back without any question, and then, after touching the file on disk, get the replaced-while-changed question.